The set of picture boxes that make up the key canvas's base layer is spelled out twice, once where the cache key is built and once where pending decodes are checked. If someone adds or drops a box in one place and forgets the other, the cache key and the decode check quietly drift apart. I want that set named in exactly one place, with behaviour unchanged. While in the area, tidy the double map lookup when areas are remembered, and cut a heavy dialog include from a header.

Today baseKey loops over an inline initializer list of five boxes: img_ControlPanel, pic_ProgBack, pic_Palette, Picture1 and pic_CircleTouch. decoding loops over the same five in the same order. It checks the form's own picture first and returns true as soon as any picture is pending. The two lists are equal now, but nothing ties them together, so a later edit could easily touch only one.

I'll add a private const member, pictureBoxes, that returns a std::array of five const PictureBox pointers. A fixed-size array is cheap and keeps the order. Both callers then use it. decoding becomes the form-picture check OR'd with std::any_of over the array. That still short-circuits, and it still checks the form picture before the boxes, so the result is the same. The header needs the array include and a declaration next to baseKey. The source file probably already pulls in the algorithm header for any_of; that still needs a look.

In rememberAreas, each painted control stores areaOf(c) into areas_ and then hands areas_[&c] to widenKeyboard. I'll compute the area once into a local and pass that instead, which saves a second hash lookup. It only changes behaviour if widenKeyboard relied on getting the map entry itself, so I should check its parameter type.

Separately, a header that only uses QFileDialog by pointer can forward-declare the class instead of including it. Any source file that really uses the dialog then needs its own include, which is worth checking.

A test should pin two things. First, baseKey does not change in content. Second, decoding turns true when any one of the five boxes or the form picture is pending.